The generated-style Ui class for the lorrimax download form, CLorrimaxClass, exposes far more than the dialog uses. It has public pointers for pages, fixed captions and the button bar, and cryptic names like checkBox and lineEdit. Reading the header, you can't tell which widgets the dialog code actually touches. Trim the class to the widgets the dialog works with, and give the two ambiguous ones meaningful member names. Object names must stay unchanged, so style sheets and lookups by name keep working. Bring it in line with the playback download form, which is getting the same cleanup.

Right now CLorrimaxClass holds a member for nearly every widget setupUi creates. That includes the two page widgets tabFile and tabTime, the caption labels label through label_5, the bottomWidget bar, and the "All" box and save-folder edit under the designer names checkBox and lineEdit. The captions only exist so retranslateUi can set their text. Nothing else seems to need them, though I still need to grep the dialog source to be sure.

My plan is to drop those members. The widgets stay alive because they are parented into the form, so ownership is unaffected. The captions move into a table of object name plus QT_TRANSLATE_NOOP text, and retranslateUi finds them again by name. I'm choosing that over keeping the pointers because it matches how the playback download form is being reshaped, with a shared FormParts helper both forms include. The "All" box becomes allChannelsBox and the edit becomes folderNameEdit. Both keep their object names, "checkBox" and "lineEdit", so anything calling findChild or styling by name is unaffected. Once the label_5 member is gone, the header probably no longer needs the ziraz::Label forward declaration, which is worth checking.

Beyond the header, every use of checkBox and lineEdit in the dialog has to be renamed. The same goes for any lingering reference to tabFile, tabTime or bottomWidget. setupUi must create these widgets as locals with the same object names. A test should cover three things: after setupUi, findChild locates each caption by its old name; each caption shows its translated text after retranslateUi; and the renamed members point to the widgets named "checkBox" and "lineEdit".